When two defenders are sent to blocking points, each walks independently. They can collide or crowd the same path, and the goalkeeper has no clearing step in front of its goal. Defenders should coordinate who moves first, and the keeper should be able to clear a dangerous ball.

Today the Tactic class can compute blocking points, such as stemBall1 and the stem-opponent memory. It does not decide how two defenders get to those points together, so each one just calls avoidObstacle toward its strategyPos. I am adding defenderMoveToPoint, which picks a forward, backward, sideways or inclined omni step from the body-relative angle to the target. I am also adding newAvoid, which, when both defenders go for the ball or both block opponents, compares my path length with the teammate's and lets the defender with the shorter way go first. The other one stands until the teammate is within 0.5 m of its target. The hold is a hysteresis latch that only releases past 0.55 m, so the waiting defender does not flicker between walking and standing at the threshold.

There is one latch per case: both going for the ball, both blocking opponents, and me blocking while the teammate goes for the ball. They live in NewAvoidMemory, so each case keeps its own state. When I go for the ball while the teammate blocks, I always walk. I am also declaring DribblebBallInDangerousArea for the keeper's clearing step. A test should check the ordering by path length, the release at 0.5 m, and that the latch holds between 0.5 and 0.55 m.